When a child process prints many small pieces of output quickly, for example a loop that prints one line at a time, the redirector hands every pipe read to OnChildOutput separately, often one line per call. The command window then falls behind a running loop, because each hand-over has a fixed cost. Output should reach the receiver in larger pieces while a burst is running. Text that does not end a line, such as a prompt or a question waiting for input, must still arrive at once. A stop request must never be held up.

Today ReadAvailable reads the output pipe in a loop. Each time it asks FIONREAD how much is waiting, reads at most kChunkSize bytes into a stack buffer, puts a NUL after them, and calls OnChildOutput. It returns 1 once the pipe is empty. So a child writing a line at a time gives roughly one callback per write, and even a large single write is cut into chunks of 5119 bytes or fewer. The reader cannot tell a burst from a pause, and each small piece costs a full hand-over to the receiver.

I want to collect output into a batch before handing it on. The reader first empties the pipe into m_batch. Then, if the batch ends with '\n', more output is probably coming, so it waits up to kCoalesceMs and reads again if FIONREAD shows new data. It stops collecting when the text does not end a line, when the batch reaches kBatchBytes, when kBatchMs has passed since collecting began, or when the stop event fires. I considered only raising the chunk size. That would help large single writes but not a stream of small writes, which arrive between reads. The line-end rule keeps prompts and other partial lines immediate, because the wait happens only after a newline. The wait in MoreFollows polls the stop descriptor alone, so a stop cuts the wait short and what has been read is handed on at once. DrainOutput passes -1 as the stop descriptor, and that skips coalescing entirely.

The read buffer changes too. Instead of a stack array of kChunkSize+1 bytes, I size a member vector to the pipe's capacity, which I get with F_GETPIPE_SZ when the pipe is opened and default to 65536 if that fails. The size is stored under m_handleLock and applied to m_readBuffer in ReaderThreadProc, where m_batch is also cleared. For the NUL after the text, std::string already keeps one after its last byte, so passing m_batch.data() keeps the promise that text[length] is '\0'. Errors change shape as well. ReadInto returns an errno value, or EPIPE when the pipe has ended. ReadAvailable first hands on whatever was collected before the error and only then calls FailurePath, so no output is lost when the pipe ends. After the hook runs, the check of m_closedByReader is kept, because the hook may close the redirector.

There are edge cases to get right. A batch may now end in the middle of a line or in the middle of a multi-byte character, and it may hold several interpreter answers in one piece. The contract comment should say that text can be cut at any byte and that the receiver keeps an unfinished end itself. The Octave dispatcher currently assumes roughly one answer per chunk, so it needs to split on each prompt. The formatter needs a function that finds where a prompt ends, which I'll add as PromptEnd, and IncompleteTail should treat the text after a prompt as the start of a new line. Error lines cut by a read also need holding until their line ends.

Because kChunkSize goes away, the header loses it, and any test that checks `length <= kChunkSize` or expects many chunks has to change. Those tests should check content, order and NUL termination instead. The header comment should explain the new batching.

Tests should show that 200,000 bytes arrive whole and in order, with every piece NUL-terminated, and that the result is 0 after the child ends. I'd also like a test that a prompt without a trailing newline arrives promptly while a line-printing loop is batched, and that a stop during coalescing returns without delay. Dispatcher tests should feed two answers, each ending in a prompt, in one piece, and check that they are handled separately.